In the battle character list, the context menu can be opened with a right-click or with the keyboard's menu key, but not with Shift+F10, the other standard keyboard shortcut for a popup menu. Keyboard-only users should be able to use Shift+F10 to open the menu at the current row, just as the menu key does.

The event filter in ListContextMenuEvents reacts only to QEvent::ContextMenu. The platform raises that event for the menu key but not for Shift+F10, so that shortcut does nothing. The keyboard path for the menu key already emits requested with the point from currentRowPoint(). I can reuse that in the filter: when the list itself gets a key press of exactly Qt::Key_F10 with modifiers equal to ShiftModifier, I emit requested with currentRowPoint() and its global mapping, then consume the key. I won't synthesize a QContextMenuEvent and resend it, because that adds a round trip for no gain.

The modifier check must be strict. F10 alone must still fall through, since it probably belongs to the menu bar, and combinations like Ctrl+Shift+F10 must not match. Whoever receives requested probably still decides whether a row is selected. The test should show that Shift+F10 does nothing with no row selected and that plain F10 opens nothing. It should also show that Shift+F10 on a selected row opens the popup at a position inside that row's rectangle.